Every caller that writes bytes to the printer port keeps its own small wrapper around PortWrite. Each one casts sizes, checks the result and treats empty buffers in its own way. We want one shared way to send bytes, strings and single bytes. A failed write should report how much the printer took and why it failed, so that senders behave alike and failures can be explained.

In this file a local Send turns a Bytes into a PortWrite call and tests the result for non-zero. SendCaption first builds a Bytes from the caption string. Other files carry near-copies of the same helper: Write, a single-byte Send, an int-returning Send, and inline PortWrite calls with reinterpret_cast for strings. The copies disagree on return type, and each one decides for itself whether zero means failure. I am putting one Send into link/send.h. It has overloads for Bytes, strings and a single unsigned char. It returns a SendResult that carries ok, taken and an error step, and it also tests as true or false, so call sites like SendCaption can stay short and pass the string directly. Where a result is stored straight into a bool, I use .ok.

Edge cases to settle: an empty buffer counts as a failure, not as success. A write that the link breaks off reports taken as 0 and an error step that is not None. The port test should check these cases. It should also check the number of USB writes once a piece comes up short, and that the device is then closed. I still need to look at whether the empty-command guard in SendCommands becomes redundant.